Checking a whole world must report its findings file by file, in the order of the files given. A file holding no room, such as one whose first header is already the end marker, must keep its place in that order and still report its own finding. Otherwise findings are pinned to the wrong file, and a user goes looking in the wrong place.

lintWorld takes one LintInput per file: the store, the map grid, the lines, two flags, two numbers and the file's name. It returns LintFinding records that carry a check, a file index, a line and a message. The risky case is a file that contributes no room at all. Its store and grid are empty, and if the world pass skips or compacts inputs by their rooms, every later file index moves down by one. So I want a file with no rooms to count as a full member of the world. Its index must stay the same, and its end-marker finding must still carry line 1 and file 0. I still need to check how lintWorld walks its inputs before I trust that it does this.

The test builds two files. "a.wld" has "#99999" as its first header, followed by a room's lines and then "$". For this file I pass 1 and 99999 in the two number fields of its LintInput. "b.wld" has room 4200 with a north exit to 4201, which no file defines. I expect exactly two findings, in this order. The first is EndMarker at file 0, line 1. The second is the dangling exit at file 1, and its message must say that no room of the world has it. It must also say the number falls in 4200-4299 of b.wld, which pins both the wording and the file that owns that range.